Connecting a TCP socket with a port outside 1..65535, such as 65536 or a negative number, wraps round and silently connects to some other port. Every client should instead fail with SocketError EINVAL before any connection attempt, so a bad setting never reaches an unintended service.

Today TcpSocket::Connect takes the int port as given. It probably narrows it into the 16-bit sockaddr port, so 65536 plus a real port lands on that real port. The FTP client guards against this with its own check that throws SocketError(EINVAL), but that check lets 0 through. The SMTP client probably has no such check at all. I want one rule in the socket layer. Connect refuses ports below 1 or above 65535 through a small declared helper. FTP calls the same helper early, so its order of errors stays the same: the empty-host or port-0 Error first, then EINVAL, then the line-break checks. The SMTP Connect comment should mention the EINVAL case.

A test should try 0, -1, 65536, and a live listener's port plus and minus 65536. Each should give exactly "Socket Error # 22\r\nInvalid argument", nothing should reach the listener, and the real port should still connect.